The conflicting-process checks in the engine still report problems and end the run through a set of free session helpers: writing the return error, showing the pending message, closing the log and exiting. Other engine phases, such as uninstaller extraction, upgrade recovery and file-conflict reporting, are moving off those helpers onto the session's own notices object. This file should do the same, so that every path that tells the user something, records a silent-run error, closes the log or ends with an exit code goes through one place. The messages and exit codes must stay exactly as they are.

Today this file includes the session exit, log, return_error and abort headers. It calls session::WriteReturnError for silent runs (RunMode 2) and session::ShowPendingMessage otherwise. EndWithFailureReport closes the log with session::CloseLog and ends with base::kExitConflictingProcesses through session::ExitWith. These are the same helpers the other engine files are dropping in favour of s.notices, so this file is one of the stragglers.

I will map each call onto the notices object the way the other files do. WriteReturnError(s, a, b) becomes s.notices.RecordSilent(a, b). ShowPendingMessage(s) becomes s.notices.Show(s.PendingMessage, L""), so it keeps reading the message from s.PendingMessage. CloseLog and ExitWith become s.notices.CloseLog() and s.notices.End(code). The RunMode branches stay the same. In ReportNotEnded the silent record is made only for a patch in RunMode 2, and that path still ends the run. In LeavePrograms the record-or-show choice is still made before the failure report. I am keeping PendingMessage assignments even where Show now gets the text directly, because other code may still read that field. Once these calls are gone the four session includes are no longer needed. s.log.WriteEvent and LogRunningProcesses are used directly, so they should not depend on session/log.h, but I need to check that they compile without it.

A test should drive both paths in each RunMode. In RunMode 2 it should check that the exact message text is recorded silently and that nothing is shown. In other modes it should check that the message is shown. On the failure paths it should check that the log closes before the run ends with kExitConflictingProcesses.